The high-score table lives only in the main form and goes back to its built-in defaults on every run. It should be stored with the other settings in "zog.ini", next to the plug-in levels mark, and restored at start-up. Scores read from the file must still be ordered best first, with older entries kept ahead of equal newer ones.

Right now the form owns a THighScoreTable, and its constructor calls Reset, so the five default entries appear even before anything is read. Once the table becomes part of the settings, that constructor work is wasted and misleading. An empty default, with blank names and zero scores, says plainly that nothing has been loaded yet. The settings code, or a first run, then fills the table or calls Reset. Values read from a file may be out of order, so sorting has to be a public operation the loader can call. It should be a front-to-back swapping sort that never swaps equal scores, so ties keep their order; std::sort gives no such guarantee.

The callers move to Settings.HighScores. The game-over scene's "score > Lowest()" check becomes a single query on the table, so the rule lives in one place. Enter still compares against entry 4 only, which is the true lowest only when the table is sorted. That is why the loader probably needs to sort before play. Tests should check four things. A default-constructed table is all empty and zero. Reset gives the five listed defaults. Sorting leaves equal scores in their order. A score equal to entry 4's is rejected, while a higher one ends below older entries that have the same score.